When a deck's free-field control names layers for a side that has too few layer records, the deck reader refuses the whole deck with error 2700 ("FEWER RECORDS THAN FFCTRL LAYERS"). It does this even when the user has asked to export only the other side, or no free field at all. A conversion should fail only over the sides it will actually write. Sides the user leaves out should be dropped before anything is checked or written, and a short side that is kept should still be refused by its card. No card should be reported twice.

Today `run_deck_to_nastran` reads the deck with `read_card_deck`, checks for nodes, switches to the typed file name and opens the Nastran output. Only then does it act on `opt_free_field`, in a switch: 1 zeroes `ffctrl.layer2` and `mffrmt`, 2 zeroes `ffctrl.layer1` and `mfflmt`, 10 zeroes all four, and anything else keeps both sides. The check for a side with fewer records than its FFCTRL layers runs inside the reader. The reader cannot know which sides the user wants, so a short right side stops a left-only export with error 2700.

The fix is to split noting from refusing. The deck reader records which layer card fell short, per side, in `reader.short_layer_card` and no longer fails. I still need to confirm the reader fills both slots, and fills a mirrored side with the card it was copied from. The reader tests now expect an FFCTRL(3,4) deck to refuse with ierr 2700 and the FFRIGHT message, and must come to expect ierr 0 and no message. On the road, right after the deck is read, a new step `keep_exported_free_field(opt_free_field, ierr)` drops the sides that were not asked for and then refuses any kept side that has a noted card. It writes the same 2700 text through `report_message` and sets ierr to 2700. I could have passed the answer down into the reader so it refuses only the wanted sides. But the reader also serves the other direction and its mirroring logic, and the dropping of sides already belongs to the road. So moving the old switch earlier and letting it do the refusing keeps the decision in one place.

The side conditions must match the old switch exactly. The left side is dropped for 2 and 10, the right for 1 and 10, and every other value keeps both. A side built as a copy of the other carries the other's card name. If both sides are kept and both slots hold the same card, the message must appear once, so I remember the last card named and skip a repeat. Both distinct cards are reported when both sides are kept, left first. An empty slot is never reported. ierr starts at 0 so a clean pass leaves it clear.

The ordering changes on purpose. The free-field step now runs before the no-node check and before `open_nastran_output`. A refused deck therefore stops before any output file is created, and its 2700 message comes ahead of the no-node message. Zeroing the sides early is harmless for `write_nastran_large_field` and the other writers, because they saw the same zeroed values before.

While I'm here I make `refuse_model_without_nodes` return the message number, or 0, instead of a bool plus an out-parameter. The `ierr != 0 || refuse(...)` chains then become plain sequential checks, and I use this form in both `run_deck_to_nastran` and `run_nastran_to_deck`. The Nastran-to-deck road otherwise stays as it is and does not call the new step. The reader test helper `too_few_layers` goes away, since the reader no longer emits that message.

A test drives `keep_exported_free_field` directly over six pairs of noted cards against the answers 0, 1, 2 and 10. It should pin the exact console text. That covers one message when the same card sits in both slots and both sides are kept, both messages in left-then-right order for distinct cards, and nothing for answer 10 or for empty slots. The test also checks that ierr is 2700 exactly when something was printed and 0 otherwise, and that the layer counts and material indices are zeroed only on the dropped sides.